The raster surface reuses the font it already worked out whenever the same font is requested again. If the font file behind that font is replaced or deleted while the project is open, drawing and measuring keep using the stale font. The file's current state should be honoured instead.

Right now `readOnce` caches each read font file under a key built from its absolute path, its size and its last-modified time. `RasterSurface::setFont` skips `applyFont` whenever `sameFont` says the request matches `mRequested`, and that check compares only the request, never the file on disk. So a replaced or removed file goes unnoticed. I'll move the key into a shared function, `fontFileVersion`, declared next to `fontFileFaces`, so the cache and the surface agree on what counts as the same file.

`RasterSurface` will store that version in `mFileVersion` when it applies a font, and `setFont` will reapply when the version differs, but only for fonts that come from a file. I'll also add whether the file exists to the key. A removed file probably reports zero size and an invalid time, so without that field it could look like an empty file. A test should cover two cases: after the font file is deleted or overwritten, the next `setFont` with the same request has to reread the file rather than reuse the old face.